When someone picks a Wine prefix in the window while $WINEPREFIX is set to another folder, the choice is saved. On the next start, though, the environment variable silently wins. The user needs a warning at choice time so the next start does not surprise them.

Right now chooseRegistryPrefix reads WINEPREFIX itself through std::getenv. If the value is non-empty, it makes it absolute from the working directory and returns it. It does that after the command-line prefix and before the remembered choice. The window-side code that saves a chosen prefix cannot ask that question without copying the getenv and emptiness check. So I'll pull the lookup into a small function that returns an optional absolute path: nothing when the variable is unset or empty, otherwise the absolute path. chooseRegistryPrefix will use it, and the header will declare it so the prefix-choosing code can compare it with the saved folder and warn when they differ.

Keeping one function for both callers means the two cannot drift apart on what counts as "set". For example, an empty string must mean unset in both places. The test should pin down four cases: unset gives nullopt, empty gives nullopt, an absolute path is kept as is, and a relative path is joined onto the current working directory.